The opener check for session-local volumes and the device-security setup each reference and release the caller's token in their own way, through volume-specific helpers. The logon id that a session-local letter is tied to also comes from the bytes of the request. The opener check should use the same shared kernel-support token handling as the rest of the driver. It should compare the opener's logon and session against identity taken from a token, not from caller-supplied numbers.

Today CheckOpener returns success at once when the volume has a letter and is not session-local. Otherwise it calls VolumeReferenceToken, which takes the IRP thread's impersonation token and falls back to the requestor process's primary token. It reports which of the two it took through an impersonation flag, which the caller has to carry back to VolumeReleaseToken. That helper pair never reports failure. The device-security path duplicates the same pattern and then frees a TOKEN_USER buffer by hand. I am moving both callers to the shared kernel-support token object. It holds the reference and knows how to release it, so the flag no longer passes through every caller, and the volume helpers and their declarations go away.

For CheckOpener, referencing can now fail, so I return that status before doing anything else and release only a token I actually got. The logon id comes from the shared query. The session id still comes from SeQuerySessionIdToken on the underlying token. Releasing happens before the last query's status is checked, as it does now. A test should pin down three things. An opener whose session id or logon id differs from the volume's is rejected. A matching opener passes. A volume with a global letter skips the check entirely. Since letter assignment now takes identity from the requester's token as well, a test should also confirm that a session-local link made by one logon session is refused to another.